Word documents lose their line spacing on import. A paragraph set to single, 1.5 lines, double, a percentage, "at least" or "exactly" comes in with the same default spacing whatever the file says. The same paragraphs saved as RTF come in correctly. Opening a .doc should give each paragraph the same spacing code as its RTF twin: single stays single, and double is not doubled again. The pages should lay out line for line the same. Users move between the two formats, so a document should not change shape depending on which one it was saved in.

Today the Word reader drops the paragraph's spacing before anything can use it. WordParagraphBegin passes only the first, left and right indents and the alignment to the call writer. ReplayWordCalls then calls ImportSetParaFormat with four arguments, so the spacing parameter falls back to kImportLineSpacing. Every Word paragraph therefore ends up with that one code, whatever pap->lspd holds. The information is in the PAP (dyaLine and fMultLinespace); it is just never carried forward.

I want the call stream to carry the raw values, not a finished code: the line spacing in twips and a flag for "multiple of a line". The kSetParaFormat call grows from four numbers to six. The checker of the call stream validates the whole stream, so its "unknown alignment" case has to supply the two new numbers too. Otherwise that case would fail for the wrong reason rather than for alignment 9. The parser stays a plain transcriber, and the decision about codes happens at replay time, next to the other Import calls.

The conversion to a code should be one function that the RTF reader uses as well, ImportLineSpacingCode. That is the only way to be sure the two formats agree, instead of keeping two formulas that drift apart. It takes a single line as about 1.15 times the text size. A positive multiple means a gap of (lineSpacing − 240) times single over 240. Any other non-zero value, "at least" when positive and "exactly" when negative, means its absolute value minus single. Zero means single. The function then picks the nearest entry of kLineSpacingGap up to kSpacingMax. With a 12-point mark, single is 276 twips. 1.5 lines gives a gap of 138, nearest 157, code 3. Double gives 276, nearer 315 than 210, code 5. 130 % gives about 82, code 2. "At least 0.5 cm" is about 7 over single, code 0. "Exactly 0.6 cm" is about 64 over, code 1.

The size matters, and it is the paragraph mark's size at the paragraph's end, because that is what the RTF path is read against. At kSetParaFormat I don't yet know the final run size. So replay tracks the last size from kSetFonts and kSetFontSize, starting at 210, and uses it for a provisional code. At kEndParagraph it recomputes the code and writes it through a new ImportSetLineSpacing. That function touches only m_spacing and leaves the indents and character format alone; calling ImportSetParaFormat again would reset the character format. I clamp to kSpacingMax there as well.

Edge cases: a paragraph with no spacing in its PAP must stay at code 0, not inherit the old default. A negative "exactly" value has to go through abs. Inside tables the begin path is separate, and the spacing given to table cells probably still needs a look.

The test should build one FODT source with six paragraphs, one for each kind of spacing. It converts that source to both RTF and DOC in separate folders, so each is remade only when its source changes, then opens each file and collects the m_spacing of every paragraph end. It should pin the expected code for every row in both formats, assert the two vectors are equal, and compare the relaid-out layout dumps. It reports only the first differing line, which is more readable than two whole dumps. The paragraphs are long enough to wrap, so the gap shows in the layout and not only in the code. An environment variable lets the dumps be written out for inspection.